The menu screens, including the credits screen, reach the window, fonts, input, audio and profiles by including the whole Application class and reading its public fields. That ties every screen to the program's spine and its full header. The screens should depend on a narrow view that exposes just the services, so they are easier to build, read and test in isolation.

Today CreditsMenu::AddEntry and CreditsMenu::Draw call Application::Instance() and then reach through the graphics field to get the resource manager's font and the render window. The other menus do the same with the graphics, input, audio and profiles fields. So every screen includes the Application header and knows how it stores its unique_ptr members. I want the screens to see only an abstract services interface with accessors such as Graphics(). Application then derives from it, marked final, and overrides each accessor by returning the owned pointer's get().

This could be done with a forward-declared accessor header. But an interface with a static Instance() keeps call sites almost unchanged, and it also leaves room for a test double later. I still need to check how Instance() on the interface is tied to the Application singleton. In this file, each Application include and call becomes the interface call, and the rest of the logic stays the same. A build check should confirm the screens compile without the Application header. Credits should still centre its headings on half the window width, as it does now.